The plain-label styling (plain text format, a given font and a given text colour) is only reachable inside this file's internal helpers. Other widgets that own their own QLabel need the same styling without copying those three steps. It should be callable from the shared header.

Today plainLabel sits in an anonymous namespace. It sets Qt::PlainText, applies the font, calls setTextColor, and returns the pointer so that factories like pageTitle can chain it. Code outside this file that already holds a QLabel, probably a member label in some widget, cannot reach this styling. It would have to repeat the three calls and could drift from the look pageTitle gives. I'll move the styling body into a public free function outside the anonymous namespace and declare it in the header next to pageTitle. Its comment will say it gives a label plain text, the font and the text colour.

The public function takes a QLabel by reference instead of returning a pointer. That makes clear it styles an existing label and never creates or owns one. plainLabel stays internal and simply forwards, so the existing factories keep their chaining form unchanged. The header needs a forward declaration of QFont, since the new signature takes a const QFont&. A test should check that a label styled this way reports Qt::PlainText and the given font. It should also check it carries the colour that setTextColor applies.